Batched drawing costs more CPU than it should. Every run in a flush binds its surface and then goes through the surface's full begin/end blend sequence, so GL gets enable, disable and blend-function calls it does not need, along with colour calls that the per-vertex colours override anyway. Placing each quad also does more work than necessary. The hot path should do less work per quad and per run. The picture must stay exactly what one flush per quad would draw, for every blend mode and for opaque surfaces mixed in. GL must be left in the same blend state afterwards.

Today Flush walks m_runs and, for each one, calls Bind, then BeginBlend with the first vertex's colour, and then EndBlend after glDrawArrays. When the surface says it needs no blending but a later quad in the run is translucent, it also enables blending with normal factors and disables it again. So every blending run costs at least an enable, a glBlendFunc, a colour set and a disable, even when the next run wants exactly the same state. The colour set is wasted: the colour pointer is already fed from the vertices. The only thing that matters is the blending state each run draws with.

I want to track GL's blending state inside a single flush and send only the changes. A small local class holding enabled, source and destination is enough. "Unknown" has to be a real state, so the first use of an unknown part reaches GL. For each run I reproduce what bind, BeginBlend, draw, EndBlend would have produced. If the surface needs blending, I enable it and take the factors from a new static Surface::BlendFactorsOf. That same helper lets BeginBlend drop its switch, so the two paths cannot drift apart. For a mode that BlendFactorsOf does not know, BeginBlend sets no factors. I match that, except when an earlier run has blended: EndBlend probably leaves the normal factors behind, so normal is what the old sequence would have drawn with. A run that needs no blending disables it only if something earlier turned it on, and the translucent-vertex fallback stays as it was. After the loop, if anything blended, I put back what EndBlend probably left: blending off, normal factors, and a colour of 1,1,1,1. I still need to check against EndBlend that this is exactly its end state.

Place has a cheap case that it currently ignores. If the last run belongs to the same surface and is that surface's only run, the quad can always join it, because it draws after everything, whatever it overlaps. Skipping the grid search there needs a flag. I set it when a run is pushed, by checking that no run below the search floor has the surface; runs from the floor up were already searched. Clear resets it. After Flush empties m_runs, the check on last already fails. Joining an earlier run leaves the last run unchanged, so the flag stays valid. I also locate the grid cells once and pass them to both HighestOverlap and Add, instead of clipping the area twice.

Two smaller wins. AreaOf can use only vertices 0, 1, 2 and 5, since the other two probably repeat corners of the two triangles. DrawOrder should only grow m_drawVertices, because shrinking and then growing again would value-initialise vertices that get overwritten straight away.

The grid side changes to match. It gets a Cells value from Locate, counts in place of cleared entry vectors, and joins rectangles whose union is a rectangle. That joining is where subtle overlap bugs could hide.

For tests, the reorder cases should cover a run's quads stacked vertically, where a later quad over the upper one must still go after them. They should also cover quads side by side with a gap, where a quad in the gap overlaps nothing and joins the earlier run. The blending test should draw surfaces of every blend mode, with opaque ones between them, each quad overlapping the one before. It should compare one flush of all of them against one flush per quad, pixel for pixel. That pins down that no run inherits the wrong state from the run before it.